The low-weight spectrum stages, and the parallel and serial engines beside them, each repeat the same plumbing. Each one writes its own loop that reports progress and checks for cancellation. Each one passes the codeword and weighted spectra as two separate spans, even where a `SpectrumOutput` is already in hand. Each one picks the float or double table path through its own generic lambda. The systematic test is also written as a raw field comparison. I want all stages to share one interface and one step/cancel behaviour, with results, cancellation and progress unchanged, so that future stages cannot drift apart.

In this file, `sumOverInputWeights` runs w from 0 to `lastInput` inclusive and adds each weight's counts into the spectra. It then checks `context.cancelRequested()` and returns cancelled if set, or calls `progress.step(lastInput - w)` with the remaining count, and it calls `progress.finish()` only after a full run. The reference parallel engine has the same loop shape over `frameLength`. `parallelSpectrum` and `serialSpectrum` already hold a `SpectrumOutput`, but they split it into `spectra.codeword` and `spectra.weighted` to call `clearSpectraAndZeroWord`. Both public entry points choose the cell type with `withTableCells` and a lambda that reads `decltype(cell)`.

I plan to move the loop into a shared step helper that takes the step count (`lastInput + 1`), the context and a per-step body, and returns whether it ran to the end. The caller turns a false result into `StageResult<std::int32_t>::cancelled()`. The helper has to match today's order exactly: do the work for w, then check for cancel, then report the remaining steps. It must also avoid calling finish on a cancelled run, as the current code does, unless I decide that change is harmless. I still need to check how `ProgressReport` reacts to a missing finish. The step count is `lastInput + 1`, not `lastInput`, because w runs to `lastInput` inclusive. If `lastInput` is 0, the loop should still run the single w = 0 step.

For the type choice I prefer passing both instantiations, `parallelSpectrum<float>` and `parallelSpectrum<double>`, plus the arguments, to one dispatcher over keeping the generic lambda. The lambda form hides which instantiations exist behind `decltype` of a dummy cell value, and every caller copies the capture boilerplate. With the explicit form, each entry point becomes one line and the two paths are stated plainly. `clearSpectraAndZeroWord` should take the `SpectrumOutput` whole. Every engine then clears the same pair in the same way, and a caller cannot swap the two spans by accident.

The `inputShift` condition `turbo.hasNonSystematic == 0` carries the meaning given in the comment: with systematic constituents, the w input bits are sent once and are not part of p. I want a named predicate on `TurboCode` that answers whether the input weight is added, so the intent reads directly. It must return true exactly when `hasNonSystematic == 0`, or the parallel spectra will shift by w.

Other files need the same treatment. The four engine entry points (parallel and serial, reference and fast) and their inner `runReference` and `runFast` templates switch to `SpectrumOutput` and the new dispatcher. The parallel reference loop also moves to the step helper, and the header declarations and every caller must follow. Tests should check that codeword and weighted spectra, and the returned max weight, are bit-identical before and after, for both float and double tables and for systematic and non-systematic constituents. They should also check that a cancel request during the w loop still returns cancelled, and that the progress counts still run down to zero.